The state layer only sees colour-space lists through processor::StreamInput, which offers get and find_by_id. Counting entries or looking one up by display name needs the concrete plugin, so other lists cannot answer those questions. Every StreamInput, even an empty one built on its own, should answer them and fall back to a well-defined Rec.709 default record.

Today StreamInputPlugin owns everything: default_, entries_, and the lookups. get returns default_ for a negative index, checked before any cast, or for one at or past entries_.size(), which it compares after casting to std::uint64_t. find_by_id and find_by_name scan for an exact match and return -1 when nothing matches. count, get_default and entries are only there too. StreamInput probably declares get and find_by_id virtually and little else, so it cannot stand alone as an empty list. I will move the storage, the default record and all of these lookups into StreamInput, and leave the plugin with its constructor and add. add still calls find_by_id and pushes onto entries_, so entries_ must be reachable from the subclass, probably as protected. The plugin header then no longer needs cstddef, string or vector, and those includes go.

The base has to build its default itself: id "rec_709_g22", name "Rec.709", type QNTX_ColorSpace, expandable 0, and identity transform function and LUT. Tests should pin this down. Through the base reference, count is 3, find_by_name round-trips "Apple Gamma 2.0", and name matching is case-sensitive. A default-constructed StreamInput has count 0 and returns -1 from both finds. get(-1) and get(0) on it return the very object get_default returns, carrying those exact fields.